The Locale class can format currency amounts and dates the way a locale writes them, but it cannot format a plain number. Callers need a way to get "12,345" in en_US or "12.345" in de_DE, with grouping and at most three fraction digits, so plain numbers display correctly for each locale.

Locale already wraps ICU for formatCurrency and parseCurrency, and it builds the ICU locale from mIdentifier through icuLocale. What is missing is a plain decimal formatter, so callers are left with std::to_string or hand-rolled grouping, and both ignore the locale. I'll add a const member that asks icu::NumberFormat::createInstance for the locale's default decimal format. I'll turn grouping on explicitly and cap the fraction digits at three, so the result matches the header comment. Then I'll convert the UnicodeString to UTF-8 the same way formatCurrency does. Going straight to NumberFormat keeps it consistent with the existing ICU use and avoids any currency-code handling.

For the edge case, if ICU fails to create the formatter, I'll fall back to std::to_string. That isn't localized, but the caller still gets a string instead of an error. The declaration goes in the header next to formatDate and carries the doc comment. Tests should check 12345 in en_US and de_DE, and check that a value like 1.23456 gets rounded to three fraction digits.